If a picture is rewritten while its thumbnail is being made, the shared thumbnail cache can record a thumbnail or a failure mark under the new file's modification time and size. That entry may actually come from the old version. When a picture changed after it was looked up, nothing should be stored, so the cache never vouches for contents it did not read.

Today Store and StoreFailure each call Usable, which reads the picture's stamp (modified time, nanoseconds, size) at the moment of storing, and Write records that stamp in the entry. Find also reads the stamp, before the caller decodes the picture. If the file is replaced between Find and Store, the image that was decoded may be of either version, yet it gets stamped as valid for the new one. I'll have Find remember the picture and its stamp in members. A new check will then require the stamp at store time to equal the remembered one, comparing modified, nanoseconds and size. Both Store and StoreFailure use this check.

A picture that was never looked up through Find stays storable as before, since the check only applies when the name matches m_found. I keep just the last lookup, which probably fits how callers pair one Find with one store. The test rewrites the picture with a different size between Find and each kind of store and expects no file. After a fresh Find, the same store must write.